The source no longer matches the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. Reformat the code so the formatter reports nothing, without changing behaviour, so real changes are not buried in whitespace noise.

In RunReportKeyJob, the comment after FlushFileAndFolder(real) is separated by two spaces, while the formatter wants one. The WriteKeyFile call with ResolvePath(KeyFileOf(reportFile)), record.EncodedKey and EncodeDigest(digest, context.OwnCipher) is also longer than the column limit allows. I am only moving whitespace: the call is wrapped after record.EncodedKey, with the continuation aligned under the first argument. The flush still comes before the hash under SharedSHA1Lock, and the key file is still written before PublishResult.

The same rules apply to the other files, so they need the same pass. The protected access specifiers are indented by two spaces. The designated initializers and long parameter lists are wrapped. The trailing comments in TJobContext and the job declarations are realigned. Nothing new needs a test. The existing report-key and file-verify tests should pass unchanged, which confirms that nothing but layout moved.